The listing tests carry helpers that other test files also need, and they are written more verbosely than they have to be. Splitting the CR LF listing bytes into lines is done privately in this file. The random round-trip test decodes its optional preferences through scattered conditional blocks. The six-digit line-number test guards only one of its three lookups against a missing line. The stop-request test sets up an interactive run by hand. I want these tests shorter and consistent with the shared listing fixture, with the same checks as today and clean failures instead of exceptions when a line is missing.

This file defines its own SplitCrLf, which collects every substring that ends in CR LF and silently drops a trailing fragment without one. The golden-listing test needs the same kind of byte handling, and the shared test header is gaining a SplitCrLf with that exact contract. So I can delete the local copy and the sstream include it brought along, and the round-trip test keeps calling SplitCrLf on the batch output unchanged. In RawLongListingRebuildsBothFiles the preference setup always decodes "fscl" and "lorl". It adds "fmvl" when seed is odd and "icas" when seed is divisible by three. I can fold this into one loop over four entries, using "lorl" as filler when an optional preference is off. That decodes "lorl" up to three times. I believe DecodePref of the same tag is idempotent, but I still need to confirm that repeating it leaves batch and the controls in the same state, or the seeds would start exercising different settings.

In LineNumbersPast99999TakeSixDigits the lookup lambda returns an empty string when no line has the prefix. Only the insert line is checked with ASSERT_FALSE(empty). The matched and deleted lookups call substr(84) straight away, and on an empty string that throws out_of_range rather than reporting a failed expectation. If the lambda instead returns a 90-character filler of question marks, substr(84) always succeeds. A missing line then shows up as an EXPECT_EQ mismatch on six question marks against the expected tail. That lets me drop the temporaries and the single guard and give the three checks the same shape.

StopRequestDropsBodyLines turns off BatchMode, clears Panel1Lines and calls RunCompare directly. That is the job of the listing fixture's RunInteractive, which the golden test also uses for its panel comparisons. Calling it keeps the interactive setup in one place. I should check that RunInteractive really clears the panel and leaves UserStop, and the OnStatus hook that sets it, alone. If it resets UserStop, the test would pass for the wrong reason, because the stop would never happen and the check on body lines would be meaningless.

The tests' intent does not change. The round trip must still rebuild both files for every seed under the same preference mix. The six-digit columns must still match exactly from offset 84 on. A stop raised during "Generating Report" must still leave no "I - " or "D - " body lines in the panel. If one of these fails after the cleanup, it should be because the behaviour under test changed, not because of how the tests are now written.